The sources are not formatted consistently. Some short functions are split over several lines, some fit on one. Signatures and trailing comments are wrapped and aligned in uneven ways. I want the code reformatted to the project's formatting style everywhere, including the image-box widget file, so diffs stay about behaviour and not whitespace.

In this file, the CuadroImagen constructor that takes an external Lienzo spreads its one-statement body, the call to enlazar(), over three lines. ajustarTamaño() does the same with its single setFixedSize call, which sizes the widget to the canvas width and height plus twice margen(). Both fit within the line width the other files are being brought to, so the formatter's rule for short functions puts each on one line. Other files get the same treatment. Wrapped signatures are joined where they fit and split where they don't, as with px, and trailing comment alignment is tightened to two spaces past the longest declaration. I'll run the formatter over the whole tree rather than fix these by hand, so the result is reproducible.

Nothing changes in meaning. The initializer lists, the call to enlazar(), and the size computation stay identical. Because of that there is no behaviour to test. The check is that the build still passes and that running the formatter again produces no further changes.